Several statements in the hostile-file tests do not match the project's automatic formatting style, so a formatting check run over the file would probably flag it. The affected spots are the refusal-message expectation that picks its text by core name, the stereo-file write in the empty/binary/wordy/huge-header test, and the loop header in the vanish-or-shrink test. I want these laid out the way the project's formatter lays them out, with no change to what any test checks, so the file passes the style check and future edits show only real changes.

Three statements are out of step with the formatter. In the test that refuses a header announcing far more heights than the file holds, the `EXPECT_THAT` on `outcome.refusal` puts `HasSubstr(` on the first line and hangs the conditional on `std::string(core.name) == "pairsim"` beneath it. In the test for empty, binary, wordy, short or huge headers, `folder.write("stereo.dtm", ...)` is broken right after the open parenthesis, and its ternary between `c.grid` and `asStereo(...)` wraps awkwardly. In the vanish-or-shrink test, the range-for over `"vanished"` and the truncated grid text is all on one line that is probably past the column limit. The cause is probably hand edits that were never put through the formatter. The Greek text in the literals may also play a part, since a formatter probably counts bytes rather than visible characters, so lines that look short enough on screen can still be too long.

I want exactly the formatter's layout, not a hand-tuned one. So I run the project's formatter over the file and keep what it emits. The matcher call then breaks after `outcome.refusal,`, with `HasSubstr`, the condition and the first branch on one continuation line and the second branch aligned beneath it. The stereo path moves to its own line after `=`, with the ternary aligned inside `folder.write`. The loop's initializer list goes onto a second line. A hand layout would simply get rewritten the next time someone formats the file.

None of this may change meaning. The same substrings, the same `<< core.name` diagnostics, the same `c.grid.find('\n')` split and the same two `after` values must stay. The tests should keep passing unchanged, and the formatter in check mode should report nothing for this file. I have not looked at whether other files need the same treatment; that still needs a look.